When a PC cannot decode the stream fast enough, adaptation does nothing for it in No app mode. Pictures take longer to decode than the frame interval and the stream stutters, even though the link is fine. The PC should get a lighter stream: the same size and bitrate, but a lower frame rate. The full stream the user chose should come back once decoding keeps up again. The panel should say that this PC's decoding is the limit and name the reduced fps, while the user's own fps setting stays unchanged. This matters because a slow client should still get smooth video without the user having to do anything.

Today adaptation reacts to the link. The existing test, ASlowLinkCutsTheBitrateWhichIsRememberedAndAFreedLinkGetsIt, throttles the simulated link and expects the bitrate to drop, be remembered, and come back. Nothing reacts to the decoder's own cost. The pipeline already reports figures through the video port's statsSource: decodedPictures, decodeMicros and presentedPictures. From those, the average time per picture can be compared with the frame interval. If that average runs above 1000/fps ms, the PC is decoder-bound, and cutting bitrate is the wrong remedy.

The remedy I want is a single step down in frame rate. Width, height and bitrate stay as they are, because the link is not at fault. In No app mode the options go out as a whole map, so the step down has to resend every key the user set, with only fps changed. The user's chosen fps in the panel model, m.fps, should stay at their choice; the reduction belongs to adaptation and not to settings. The adapt text should say something like "this PC decodes" and name the reduced rate, e.g. "at 30 fps", so the user knows why the stream looks thinner.

When decoding becomes cheap again, the stream goes back up to the user's fps. To avoid flapping, this should respect the same pacing settings the size steps already use (sizeGapMs, upWaitMs, settleAfterSizeMs). I still need to check how the adapt controller currently applies those to size changes, and reuse that path instead of writing a separate timer. A separate fps loop with its own hysteresis would be simpler to write in isolation, but it would fight the size loop over the same options map.

There are some edge cases. The stats are cumulative counters, so the decision must use deltas between samples and not the totals. An interval with no newly decoded pictures should count as no evidence either way. The "decoders" key is added when the stream starts, so a resent map may differ from the user's map in that key alone. Halving should not go below some floor, and with adaptation switched off nothing should be sent at all. SwitchedOffItSendsNothingWhateverTheLink already checks that nothing is sent, and the 4 s wait should be enough for it now.

For the test, I'll make statsSource feed 40 ms per picture (over the 30 fps interval, well over 60) behind an atomic flag, then switch it to 5 ms. The setup is No app mode, custom preset, 640x320, waiting until the link is Live. The first options map should have fps 60. A later map should carry fps 30 with the same key count once decoders is copied over, and the same width, height and bitrate. The adapt text should mention the decoder and "at 30 fps", while m.fps stays at 60. After the flag flips, the last map should return to the first fps. The sampled lambdas run on other threads, so the counters and the flag need std::atomic, which means including <atomic>.

Shortening the sleep in the switched-off test from 6 s to 4 s keeps the suite's runtime down now that this longer test sits next to it.